A mouse click that arrives in the same frame as a pointer move lands in the wrong place. Whatever acts on a click reads where the pointer is when the frame runs, not where the button went down. When two clicks come within one frame, the first one's place is lost. Each press of a mouse button should keep the position where it went down, and the frame that counts that press should read that position. A press with no known position, or a button that is only held, should give no position. The core input code should also stop depending on the GUI library.

Today the input state counts presses per key in `uncountedPresses`. A press counts on the next frame however soon the key is let go, and a second press before that frame counts on the frame after. `MouseButtonCallback` only passes whether the button is down, so the press carries no position. Anything that wants to know where a click happened has to ask for the cursor when the frame runs. By then a move that arrived with the click has already shifted it. And since presses can spill over into later frames, reading the cursor at frame time is wrong for every press after the first.

The fix follows from how presses are already counted. Next to the press count for each button, I keep a per-button deque of `std::optional<glm::vec2>`, oldest first, with one entry pushed for every real press. `SetKeyState` now answers whether the event was a press, so I only record a position when there is an actual up-to-down change. A repeat or a release records nothing. A press that comes without a position, such as `HandleMouseButtonEvent(left, true)` with no place given, pushes an empty entry. That keeps the deque in step with the press count, so the position for the next press does not slide forward. Ending an input frame probably drops the front entry, so the next frame reads the next press's position. Once the deque is empty there is no position. I also keep a running frame number, so callers can tell which frame a position belongs to.

There are simpler options. One is to store only the latest press position per button, but then two clicks in one frame collapse into the second one's place, which is exactly what the counting scheme exists to prevent. Another is to sample the cursor when the frame starts, but that is the current bug. The callback already runs at the moment of the event, so I read `glfwGetCursorPos` there and pass the position into `HandleMouseButtonEvent`.

At the same time, the input file's editor-only GUI feeding goes away: `FeedGuiKey`, `guiPresses`, `guiHeldForFrame`, and `HoldShortPressesForGui`. That work moves into an editor-side queue that feeds the GUI at the start of each of its frames. It has its own tests for taps shorter than a frame, several taps within one frame, and chords whose modifiers are read as they were at the press. So this test file no longer needs the GUI header. `KeyEventsFeedTheGuiKeyTable` and the `GuiFrameInputTest` fixture leave here. Their concerns are covered by the queue's tests. The editor's call sites that used the old hold function still need a look, so that they feed the queue instead.

A few edge cases matter. A release whose position is far away, like the 300, 400 in the test, must not overwrite the press's position. A button pressed again before its first press is counted must queue a second position, not replace the first. A press with no position must still count as a press. `IsKeyJustPressed` stays true for it, while the position query returns nothing, both in that frame and in the frame after it ends.

The test should pin down these cases. Before any event there is no position. After two press-and-release pairs in one frame, the first frame reads the first press's place and the frame number then advances by one. The following frame reads the second press's place, and the one after reads none. Finally, a press without a place registers as just pressed but has no position, and after the frame ends there is still none.